The startup benchmark always puts exactly 201 event records on file before timing start-up, which is a full ring. I want to be able to ask for a different number, especially more than 201, so I can measure what start-up costs when it has to cut a ring that has grown too long.

Right now the benchmark's main dispatch calls startupMain with only the repeat count. The event count is fixed at 201 inside it, so there is no way to put an overgrown ring on file. I'll add a --ring option, read the same way as --repeats, defaulting to "201" so the existing behaviour is unchanged. It gets passed as a new argument to startupMain, which means the declaration in the benches header changes too. The usage comment should say that the default is a full ring and that a ring longer than 201 gets cut by every start.

That cut matters for repeats. After the first start, the extra rows are gone. Later runs would then only time a full ring unless the table is filled again before each one. So the startup bench has to delete BD_Eventos and add the rows again whenever ring exceeds the grid size. This happens only after the first iteration, and it must stay outside the timed section. Its header comment should also mention the option. No test covers this; a run with --ring above 201 should show every repeat taking similar time.